The checkpoint basis tests never read a shell list that holds an SP shell together with a pure (spherical) shell. An SP shell is an s and a p shell that share one set of exponents, each with its own coefficients, and it is stored as shell type -1. Types below -1 mark pure shells. The conversion from a formatted checkpoint to a basis should be pinned for both, so that function count and ordering match the reference functions and a regression fails a test.

The checkpoint-to-basis path (parseCheckpointSections followed by basisFromCheckpoint) reads shell types, primitive counts, exponents, contraction coefficients and the separate "P(S=P) Contraction coefficients" array. Type -1 should expand into an s function and three Cartesian p functions on the same exponent. The s part uses the ordinary coefficient and the p part uses the P(S=P) one. A type of -2 is a pure d shell with five functions, and it takes its coefficient from the ordinary array. The 0.0 placed at its index in the P(S=P) array should therefore be ignored. Mixing up the arrays or the Cartesian/pure choice would go unnoticed by simpler fixtures, so I want one test that combines both.

I'll build a minimal checkpoint with the checkpointText helper: two single-primitive shells on one atom at kCentre, one SP and one pure d. The reference is built with test::shellFunctions in the expected order: s (exponent 3.1, coefficient 0.4), then p (3.1, 0.9, checkpointCartesian ordering), then pure d (0.7, 0.8). The test asserts functionCount is 9, which is 1 + 3 + 5. It then evaluates at each of kPoints and compares every value to 1e-12, reporting the function index on failure. This pins the count, the order and the coefficient source in one test. Nothing else needs changing if the reader already handles these types; if the test fails, the reader needs a look.